Printing a string grid to the system printer when no default printer is configured does not fail cleanly the way printing a chart does. The user should get an error prompt saying there is no default printer ("Brak domyślnej drukarki"), and the grid print should stop without starting a print job. Otherwise the user gets no clear explanation of why nothing printed.

PrintStringGrid checks that the grid image is consistent. Then it goes straight to sink.ReadPage and the rest of the printing path. It never asks whether the sink is the system printer or whether a default printer exists. The chart printing path, judging by the comment I'm adding, already guards against this case, so the grid path should match it. I'll put the check after the grid validation and before reading the page: if sink.IsSystemPrinter() and !sink.HasDefaultPrinter(), show an error Confirm through Prompts() with the Ok button and Error kind, then return false. Checking this early means the sink never starts printing. That leaves the bad-grid path unchanged. I don't push the check down into the sink, because the chart path apparently keeps it at the caller level too, and the prompt belongs with the caller.

The test builds a native-format QPrinter with an empty output file name, so IsSystemPrinter is true. It stubs DefaultPrinterExists to return false and installs TScriptedPrompts. It then checks three things: PrintStringGrid returns false, exactly one Confirm prompt appears with that text, and sink.Printing() stays false. The previous prompts are restored afterwards. The implementation file also needs the Codepage and Prompts includes.